The group layer can keep sub-group member references up to date, but it still cannot do much else with a group tree. A caller cannot look up a group by name, walk from a group to its parent, children or root, or move a group under another parent or out on its own. There is also no container group that holds every member entity of a tree exactly once. Code that works with nested groups has to read the record fields and query the group dictionary itself. I want lookup by name, tree navigation, re-parenting and container-group upkeep in the public C API.

Today this header declares the record application and its fields, plus the sub-group member-reference calls that end with ov_Group_updateSubGroupRefs. Those calls keep a master's fields in step with a group's own members, and that is all they do. Each group's record names its parent (PR), its children (CH) and its container (CN), but nothing turns those names back into groups. Nothing walks the tree or changes its shape either. The only forward declaration is AcDbObject, so the header offers nothing that works on an open AcDbGroup.

The tree links are stored as names, not object ids, so every operation needs one step first: turning a name into a group. I'll add ov_AcGroup_getId and ov_Group_getId, which look the name up in the working drawing's group dictionary without regard to case. Case is ignored because that dictionary's keys are probably case-insensitive anyway, and a case-sensitive lookup would miss groups the user can see. A null, empty or "*" name is rejected with code 2, since "*" stands for anonymous groups and could never pick out one group. I also want names resolved at each use rather than caching ids. A cached id goes stale when a group is renamed or erased, while a name read from the record is always the current link.

For container groups I'll forward-declare AcDbGroup the way AcDbObject already is, rather than pull in its full header. The lowest-level calls, ov_AcDbGroup_append and ov_AcDbGroup_remove, take groups the caller has already opened, so they can be chained inside one open/close scope. The two act differently on failure, and that is on purpose. Append stops at the first failure and counts a member already present as appended, because a container holds each entity once. Remove keeps going after a failure so that as much as possible is cleaned up, and it erases a target left without entities, so no empty containers pile up. The id-based wrappers report code 5 when either group cannot be opened.

The tree operations follow the same error convention. Code 3 is for a null group and code 4 for a child and parent with the same name. ov_AcGroup_getRootGroup must stop with null when a parent is missing or the PR chain runs in a circle, otherwise a damaged drawing hangs it. ov_AcGroup_isARootGroup returns 1 for a null group even though it queues code 3; that reads oddly, so I'll document it. The `alone` flag decides what happens to the moved group's children. With alone set they stay behind with the old parent. With alone 0 the subtree moves along, and in makeRootGroup it also gets a container of its own. I'm splitting re-parenting into ov_Group_removeChildGroup and ov_Group_moveChildGroup so that makeChild and makeRootGroup can share them. removeChildGroup returns 0 when the old parent has no container, so callers can tell that case apart from a full unlink.

The declarations only cover the interface. The implementation file still needs all of these functions, and I need to check that codes 2 through 5 match whatever the error queue already uses. Every returned ov_GroupId is newly allocated, so callers must free it with the existing release routine; that needs a look to confirm its name.

Tests should check that lookup ignores case and rejects "*". They should check that getRootGroup returns null on a PR cycle, and that makeChild with and without alone leaves CH, PR and CN exactly as described. The container must hold each entity once after a double append, and a container emptied by remove must be erased.